Renaming one hard link of a file onto another hard link of the same file reports success, yet nothing happens and both names stay. It should fail with "already exists", as for any other occupied name; only two spellings of the same name on a case-insensitive mount may be treated as the same object. Separately, permanent deletion and moves across file systems break on read-only directories we own. They should be removed like a read-only file, and a move must not leave a half-deleted source. Tests must cover all three and also hold when run without root rights.

Today `umbenennenRoh` treats the target as "the same object" whenever `lstat` of source and target gives the same `st_dev` and `st_ino`. That check exists for case-insensitive mounts, where `A.txt` and `a.txt` reach one inode. Two hard links also share an inode, though, so the check lets them through. `rename(2)` between two links of one file does nothing and returns 0, so the caller sees success and both names remain. I want the identity test narrowed to "same inode, same parent directory, and names equal when case is ignored". When the two byte strings are fully identical there is nothing to rename, so that case returns Ok right away. Two hard links then fall through to EEXIST like any other taken name.

The deletion problem sits in `baumLoeschen`. It opens a directory and unlinks its entries. If the directory is 0555, unlinking inside it fails with EACCES even though we own it. A read-only file is deleted without fuss, so a read-only directory of our own should behave the same. I give it back the owner's rwx bits before descending, but only when `st_uid` matches `geteuid()` and the owner bits are incomplete. Directories of other users stay untouched. Moving across file systems is copy then delete, so the same read-only subdirectory would leave the source behind after a full copy. A pre-check over the source tree, run before the move starts, keeps us from starting a move whose source we cannot empty. That check needs a look against how `verschieben` calls it, but that is the intent.

In this test file I extend three cases. In `UmbenennenErsetztNie` I create `b2.txt` as a hard link of `b.txt` with `::link`. I expect EEXIST from `pf::umbenennen`, and I expect both names to still exist afterwards. In `FuerImmerLoeschenFolgtKeinemLink` I chmod `baum/a` to 0555 before deleting. In `UeberDateisystemeGleicherBaumQuelleWeg` I mark `quelle/unter/tiefer` read-only through `pf::attributeSetzen` with `AttrNurLesen`. The existing assertions stay: the tree image must match and the source and its `.hidden` must be gone.

The catch is root. A test runner with root rights ignores mode bits, so the read-only cases would pass even with the old code. I therefore wrap the deleting and moving calls in a `test::FremderNutzer` scope, which presumably runs them as an unprivileged user with access to the listed paths: the test directory, the outside directory, and the other mount. The chmod itself happens before the scope, as the owner. Whether that helper also changes ownership of those paths so the uid check in `baumLoeschen` still matches is something I should confirm in its implementation.

Edge cases the tests pin down: the hard-link rename must not delete either name. Links inside the deleted tree must still not be followed, which the existing check of `ziel/wichtig` still covers. The `ENOENT` expectations for missing paths must stay unchanged.